When a grid row's quantity, price or discount is edited, the stored amount is written even if another workstation has changed that line since the list was read. The amount should be written only when the stored line still holds the figures the row shows. Otherwise the edit should be refused, so stale rows cannot overwrite fresh lines.

Today the one Shown overload on the line table builds a ShownLine from the table, key, code, party and product only. So a row-scoped action checks only that the line still belongs to the same customer and product. EditAmount then computes the amount from the quantity, price and discount it is given and writes it. If another workstation changed the quantity or price meanwhile, this workstation overwrites the line with figures built on a stale row. I am adding a second Shown overload that also records the row's quantity, unit price and discount as figures. The three-argument form stays and passes an empty figure set. Inside EditAmount, the ShownLine in scope for the code then checks the stored line under the unit's lock. If the stored figures differ, the row is older than its line and nothing is written.

One edge case matters: in EditAmount the figures being written replace the shown ones in the scope. That way the edit's own new quantity is not taken as a mismatch. The sales and purchase cell entries need to pass their row figures, and reserves need the same, without a discount. A test should change a line's quantity on another connection, then edit its price from the stale row, and expect no write.